Every JSON text decoded on the fast path is first copied into a padded buffer, even when the caller's string already has room after the text. For large burn-state files this extra copy wastes time and memory. Text held in a string with enough spare capacity should be decoded in place, and the burn-state loader should take advantage of that.

Today decode() hands the text to fast_decode(), and that calls parser->parse(data, size, true), so simdjson always copies the text into its own padded buffer, which the parser keeps. simdjson needs SIMDJSON_PADDING readable bytes past the end of the input. A std::string_view cannot say whether such bytes exist, so the copy is the only safe choice for parse(). A std::string can say: if capacity() - size() leaves enough room, reading past the end stays inside the allocation.

My plan is to pass a `padded` flag through decode() and fast_decode() and call parse with realloc set to !padded. The existing parse() overloads keep passing false. New parse_held() overloads take a const std::string& and work out the flag from its spare capacity. I want the required room to be a public constant, kReadAhead = 64, not simdjson's own constant, and a static_assert will check that it covers SIMDJSON_PADDING. read_regular_file should reserve kReadAhead extra bytes, and load_burn_state should switch to parse_held. The reader fallback and the whole_rows handling stay as they are. A test should check that parse_held gives the same result as parse, both with and without spare capacity, and that syntax errors raise the same error either way.